Several tests that need login accounts still insert user and area rows through hand-written SQL. The test fixture cannot be used for this, because it always seeds the school years and cannot store a password hash. These tests should be able to build their accounts through the fixture instead, with nothing else created behind them.

The Fixture constructor currently always inserts the two rows into vzl_periods. It then stops there for YearsOnly, and for Region it goes on to seed more. Tests of login, security and account editing want only the accounts they declare, so today they bypass the fixture with raw INSERTs. The user() method also writes every vzl_users column except password, and those tests need a stored hash.

I'll add a third Base value, Bare, that returns from the constructor before any insert. That way the existing Region and YearsOnly behaviour stays as it is. I'll also add a password field to UserRow, defaulting to an empty QVariant, and pass it in user()'s vzl_users insert. Other callers then send whatever the empty QVariant becomes through sqlValue, which is probably NULL. That needs a check against the schema.

The callers switch to Fixture(db, Fixture::Bare) with .details = false, so no vzl_users4add row is written. The existing tests serve as the check: logins against the stored hash must still pass, and a Bare fixture must leave vzl_periods empty.